When a user types an SNP name that looks like HTML, for example one containing tags or entities, and the name is not found, the "SNP … is not found" message box renders it as markup. It should show the name exactly as typed. Names from the user's own files in tool tips have the same problem.

Today the message boxes behind dialogs::information, notice and askYesNo are built without a text format, so QMessageBox falls back to Qt's auto-detection. A name like "a<b>x</b>&amp;" then comes out as bold text and an ampersand instead of the characters the user entered. The provider's message call now carries a format. The plain-text helpers pass Qt::PlainText, and the wizard's bold prompts go through a separate Markup overload that passes Qt::RichText. I prefer this to escaping each name at the call sites, because escaping is easy to miss and an explicit format covers every caller at once.

In the byPos panel test, after the existing not-found check, I type a markup-like name, call findSNP, and confirm two things on the recorded call. The text must equal "SNP a<b>x</b>&amp; is not found" with nothing escaped, and the format must be Qt::PlainText.